When a project file has a component line naming a file that is missing, adding a new module of the same default name and saving can write the new module into exactly that missing file's path. On the next open, the old line claims the new file, so the new module loads under the wrong line. The new module's file should avoid any file a line names, so that reopening the project keeps both apart.

Right now `newModuleFileName` tries the component's name plus the kind's extension, numbering from 2. It treats a name as taken only if `ResolveProjectPath` finds an existing file in the project folder, or if another component's planned path has that file name, ignoring case. A line like `Class=Old; classes\..\CLASS1.cls` whose file is missing passes neither check. So a new `Class1` gets `Class1.cls`, and on reopen that line resolves to the new file. I can't fix this by asking `ResolveProjectPath` about the lines, because a missing file never resolves. Dropping the dangling line on save is also wrong: the missing file stays that line's, and the user should still see it as a load problem.

So the name check also needs a textual comparison against every component line in `plan.file`. For each line I trim the path, strip surrounding quotes, turn backslashes into forward slashes, join it to the folder, run it through `QDir::cleanPath` so `..` segments collapse, and compare with the candidate's full path, ignoring case. The test should open a project whose only line names a missing `classes\..\CLASS1.cls` and expect one load problem. It then adds a class module, checks that its name is `Class1`, and saves. The saved file must be `Class12.cls`. On reopen there must still be exactly one load problem and one component, and that component must have the added module's file.